During exFAT recovery, the deep-scan progress line keeps being redrawn on every step after the scan has finished, even while later work runs. It also may never show the scan as fully read. It should update only while the scan reads, then show completion once.

In runexfat the loop calls deepprogress with run.deepdone() and run.deeptotal() on every run.step() once scanning is true. Nothing clears scanning when the deepscan phase ends, so every later step redraws the scan progress. That wastes output and competes with whatever comes next. The last value drawn is whatever deepdone reports, so it probably does not reach the total. I could clear scanning when the phase changes, but that flag likely matters for the deepclock/lastdeepdraw setup, so I will leave it alone.

Instead I will check run.phase() against exfat::EXFATRUN::PHASE::deepscan directly and draw live progress only during that phase. I will add a local scanread flag so that the first step after scanning has started and the phase is no longer deepscan draws one final frame with deeptotal as both done and total, plus the deep cluster count. If the deep scan never starts, scanning stays false and nothing is drawn. A test should check that after the scan ends exactly one full-progress frame appears and no further scan frames follow.